The UI toolkit has no way to place a native web view inside a declarative layout. An app that wants embedded web content cannot put it in a column next to other elements and have it follow layout. What is wanted: a web view can be declared like any other element. The host positions it over the element's box, keeps the position in sync as the layout changes between frames, and releases it when the element stops being declared. This makes browser panes, previews and devtools-style panels possible without hand-placing native windows.

The layout already lays out boxes such as Column and Row. TestHost already records hosted native surfaces through Hosted() and Released(), each entry carrying a HostedKind and a rect. What is probably missing is an element that takes a shared WebView (with HasPage, ToggleInspector, InspectorOpen and Destroy) and registers it as a hosted surface of kind WebView, with the rect of its laid-out box. I don't want the element to move the native view itself during layout. Handing it to the host keeps the platform work in one place and matches how other hosted kinds presumably work, but I need to check how those are wired. The rect has to be refreshed every frame, not only when the element first appears, because the surrounding layout can change without the element changing. When the element isn't declared in a frame, the host must drop it from Hosted() and report it in Released() so the platform side can tear the view down.

For the test, a fake WebView is enough. The test checks three things. First, under a 30-tall row in an 800×600 host, a Fill/Grow web view lands at (0, 30, 800, 570). Second, narrowing the parent to 799 moves the hosted rect to width 799 on the next frame, which catches a stale first-frame rect. Third, removing the element empties Hosted() and yields exactly one Released() entry of kind WebView.